Cannon mounts have no think or pre-think logic, yet each one is still visited by the engine's think and pre-think passes. A ship carries many mounts, so this is wasted work every frame. The mounts should be skipped by both passes. Saved archives must keep the same think settings as the bundled ship configurations, so that existing save data and assets stay compatible.

Right now the CannonEntity constructor only calls SetUseEulerAngles(false), so both think switches keep the base-class default, which is probably on. As a result, every mount is walked by both passes even though it does nothing there. Turning both switches off in the constructor takes care of newly created mounts. Loading is a separate path: VisBaseEntity_cl::Serialize probably restores the think flags from the archive, and the bundled configurations store them as on. So after the base load I turn both flags off again. If I don't, loaded mounts would pick up the stored value and end up in the passes once more.

For saving, I want the archive to look the same as before. I set both switches to true just for the base Serialize call and turn them off again afterwards. That keeps save files byte-compatible and matching the shipped configs. Changing the stored format instead would need a version bump.

A test should construct a mount and check that both flags are off. It should then save and load it and check that the flags are off again. Finally, it should check that the saved bytes still record both flags as on.